When you type into the place search field at the bottom of a long panel, for example "Add point" under a long route, the suggestion list opens below the visible area. It pushes the content beneath it down, so the user cannot see any suggestions without scrolling by hand. The panel should scroll on its own so the open list comes into view.

Today refreshList only sets the highlighted index and toggles m_list's visibility. The list sits inline and pushes the widgets below it down. When the field is near the end of a scrollable panel, the list lands below the fold and nothing brings it into view. The obvious fix is to find the nearest ancestor QScrollArea and call ensureWidgetVisible on the field. But doing that right after setVisible probably does nothing useful, because the layouts have not grown yet and the scroll range is still the old one. So I wait for the vertical scroll bar's rangeChanged. Once that fires, the room exists and scrolling to the field works.

I use a single-shot connection stored in a member, m_revealWait, and disconnect any pending one before making a new one. That way repeated refreshes while typing never stack handlers. The handler holds a QPointer to the scroll area in case it is destroyed. It also checks that the list is still visible, because it may have closed before the range changed. If there is no scroll area ancestor, the function does nothing.

The header needs the new member, and that file probably needs QPointer. One edge case: if the range never changes, because the list already fits, the connection just stays armed until the range next changes or a later refresh shows suggestions again. A test should pin down that a field at the bottom of a long scroll area ends up in view once suggestions appear.